The calibration thresholds and starting gain are private to the calibration procedure's source file: the dark threshold, the light-search window and the preset tap gain. The run's report also needs to draw these values, and it must use the same numbers the procedure compares against. Otherwise the report can drift from the procedure.

Right now this file declares kDarkThreshold (3.0), kWindowLow (235.0), kWindowHigh (240.0) and kStartGain (0x42) as file-local constexprs inside an anonymous namespace. The report that plots a run has no way to reach them. Its only options would be to copy the literals, which risks a silent mismatch if someone retunes the window, or to reach into this file's internals. I'm moving those four values into a small header in namespace calibration and marking them inline constexpr, so every includer shares one definition. This file pulls them back in through using-declarations, so the procedure code keeps its short names and needs no other edits.

The tuning that only the procedure uses stays local: kReferenceSettings, kStabilisationPasses, kSettledWithin, kMaxGain and the command length. The report has no use for them. The window comment should record that both ends count as inside, because the report has to draw the bounds the same way the comparisons treat them.

The report code still needs a look so it can be switched to the header. A test should pin down that the header's values equal what the procedure uses, and that a centre exactly at 235 or 240 is accepted.